When the serve API starts up, it works out the model document and the baseline states that a refresh compares against separately, each from its own copy of the template session with its own derive. That is two derives. The two reads can also drift apart, so the page may hold states other than the ones the refresh compares against. The startup should derive once and take both the document and the baseline from that single reading. The template session must stay unchanged.

Today the KOVA_SERVE_API constructor builds m_baseline through kova_model_baseline. That function copies the template, derives it and reads the states and widths. It then builds m_model through model_response, which copies the template again and calls kova_page_model_document, which derives a second time. Inside the document builder, the objects come from kova_object_states_json while the controls come from a separate kova_object_states call. The only link between the two lists is that both are "in the description's order", and the loop is bounded by the shorter one. So the same states are read several times, and the baseline and the document agree only by coincidence.

I want the page model function to return the document together with the KOVA_STATE_BASELINE it was built from. It should read that baseline once with kova_read_states, build each object's JSON and its control from the same entry, and pass that entry's width along. The constructor then copies the template once, calls the function, moves the states into m_baseline and wraps the document. This means m_baseline and m_model are assigned in the constructor body rather than in the initializer list. kova_model_baseline goes away, read_states becomes public as kova_read_states, and model_response is deleted. The refresh test has to build its baseline the same way. A test should check that a refresh right after load reports no changed objects, and that the template is left underived.